The sample receipt used by the receipt printing tests is defined twice: once in the receipt layout tests and once in the printout comparison code. The two copies hold the same fields, but the comparison one also takes a reduced-tax flag. If someone edits one copy, the other drifts and the tests stop describing the same receipt. I want one shared definition of the 12,345-yen sample receipt, next to the existing sample slip, that every receipt test uses. Behaviour should stay the same: by default the receipt is not reduced, and callers can still ask for a reduced one.

Right now the receipt layout test file has its own `sampleReceipt()` in an anonymous namespace. It fills `Party[0]`, `Party[3]`, `Party[4]` and `Party[8]`, the honorific, prefix, amount "12,345", suffix, proviso, date, and `Totals[0]` and `Totals[2]`. It never sets `Reduced`, so the tests that care about it set it afterwards. The comparison printouts file has an almost identical `sampleReceipt(bool reduced)` that also assigns `Reduced`. The duplication is the whole problem: two literal copies of one fixture.

There is already a shared fixture header that provides `SampleSlip` as an inline function. The natural home is beside it: an inline `SampleReceipt(bool reduced = false)`, named in the same style. That header then has to include `receipt/ReceiptDocument.h`. The default argument lets the layout tests call `SampleReceipt()` and keep assigning `receipt.Reduced = reduced` themselves where they vary it. The comparison code passes `false` or `true` explicitly, as it does now. Making it inline in the header avoids adding a source file to each test target. Keeping a thin local wrapper in each file would leave the duplication in place, so I'm not doing that.

In the layout test file I include `PrintFixture.h`, delete the local helper, and rename every call site to `SampleReceipt`. That covers the parameterised layout test, the suppressed-telephone check that looks for "山田商店 御中", `amountLineCentred`, `totalsRows`, and the seal test. In the comparison file I delete its copy and point the two receipt printouts at the shared one. The field values have to match exactly what both copies had, so that expectations and rendered comparisons don't shift. I should also check that no other file still declares a `sampleReceipt` that could clash or be left unused.

No new test is needed. The existing tests are the check: the layout tests should still find the same texts and totals, and the receipt comparison printouts (normal and reduced) should render as before. One thing to confirm is that the default of `false` matches what the layout tests previously got from a default-constructed `ReceiptDocument`'s `Reduced`. It probably does, but I should check the member's initialiser.